When two saved result files are compared, the caller's own commands do not take part. The comparison never says that the two runs timed different commands, or the same name with a different command line or shell use. A command case is also not matched to its counterpart in the other file. Comparing files should cover commands and their changes, as it already covers suite programs.

run_differences lists plan-level differences through differ: runtime settings, --env labels, elements, measured runs and threads. A plan's commands are not among them, so two files that timed different commands under the same name look alike. I'll add one entry, "commands", built from each plan's commands as name='line' with " (--shell)" appended for shell commands. A plan with no commands, where plan.commands is null, gives an empty list. That keeps the check on suite-only files as it is. Keeping this as a local lambda is enough for a one-line form here. The console header's command_lines gives a longer description, but it is the wrong shape for a diff.

compare_figures pairs cases by comparing program pointers. For suite programs that works because they are shared. A command's description, though, probably lives inside each loaded plan, so pointers from two files never match. Comparing program->name fixes that, and suite names are unchanged by it. A test should load two files with the same command name and check that the figures pair up. It should also change that command's line and check that the "commands" difference is reported.